With thousands of notes, the note list stalls on the GUI thread whenever the search field takes the focus. At that moment the text of every note is read so that the first keystroke does not have to do it, and that reading takes a few hundred milliseconds, all on the GUI thread. The list should stay responsive while it is shown. A search that starts before the texts are ready should wait only for what is left. A note edited during that time must still be matched on its current text, never on a stale copy.

Today prepareFilter walks every row in m_rows and calls updateMatchText. For each row that is stale and still has a note, updateMatchText reads the note's plainText, colorName and reminder status text and builds the match text with NoteFilter::matchText. All of it runs synchronously on the GUI thread. For a large list this is the whole freeze at focus time. The cost is mostly in turning each note's markup into plain text.

My plan is to move that reading onto a worker thread with std::async and keep the result in a std::future on the table. The StickyWidget objects are QWidgets and must not be touched off the GUI thread. So on the GUI thread I collect everything the worker needs: the row indices, the color names, the reminder texts, and a function per note that produces its plain text. That function comes from a new StickyWidget::plainTextReader. If the note has text in its text area, or has no valid message cache yet, the function captures plainText() as read now. Otherwise it captures the cached markup and calls MarkupSafety::plainText on it when run. That markup-to-text step is the expensive part, and it can run on the worker. I will still need to confirm that MarkupSafety::plainText is fine off the GUI thread, since it is documented as reading without building a document. The worker returns the row indices, their change counts and the texts, bundled together.

Results are picked up in two ways. A QTimer polls the future every 10 ms with wait_for(0), so the texts land soon after they are ready even if nobody searches. And updateMatchText, when a future is pending, first calls takePreparedTexts, which blocks on get(). A keystroke during preparation therefore waits only for the rest of the work, not for the whole pass again. An alternative was a QThread with signals, but a one-shot future fits better: a single batch, a single result, and an easy check of whether it is still pending. That check is also what the test and the benchmark need, through isPreparingFilter.

The awkward case is a note that changes while the worker runs. noteChanged already sets matchTextStale. I add a quint32 changes counter to Row, bump it in noteChanged, and snapshot it per row when preparation starts. takePreparedTexts accepts a text only if the row is still stale and the counter still matches the snapshot. Otherwise the row stays stale, and updateMatchText reads it fresh right away. prepareFilter returns early while a future is valid, so two batches never overlap, and it starts no thread when nothing is stale. Rows are addressed by index. I am assuming m_rows is not rebuilt while a batch is pending, and that deserves a look. The destructor now waits on the future, so the worker cannot outlive the table.

In the header I need the future and timer members, the PreparedTexts struct, the counter on Row, and the declarations for takePreparedTexts and isPreparingFilter. The benchmark should wait until isPreparingFilter is false before timing keystrokes, and it can report the time until then as a figure of its own.

The test should build a few hundred notes plus one marked note, then call prepareFilter and check that it is still preparing. It then changes the marked note's text and emits updateTableWidgetItems. A search for the old word must find nothing, and after that search preparation must be over. A search for the new word must find the one note, and the common word must still match all the others.